When output goes to a pipe whose reader quits early, as with `head`, the program is killed by SIGPIPE silently and every row is lost. Output onto a FIFO with no reader hangs forever. Both should fail at once with a clear message ("Broken pipe", "No such device or address"). Programs the tool launches must still see normal signal behaviour.

Today ReportFileSizeLimitAsFailure ignores only SIGXFSZ, so a broken pipe still kills the process with nothing reported. For an existing target that is neither a regular file nor a directory, OutputFile::open, unless special files are refused, opens it with a plain QFile open. For a FIFO without a reader, that open blocks until a reader appears. I'll rename the setup to ReportFailedWritesAsFailures and have it ignore SIGPIPE too. Writes then fail with EPIPE, which the existing failure path reports. Ignored dispositions survive exec, so launched programs such as an editor would inherit them. A RestoreWriteSignals that resets both signals to SIG_DFL is needed. It uses only std::signal, so it is probably fine to call between fork and exec. Launch code still needs a look for where to call it.

For the FIFO case I'll add a private openInPlace. It opens with O_NONBLOCK, so a missing reader gives ENXIO at once. It then clears O_NONBLOCK so that later writes block like normal pipe writes, and hands the descriptor to QFile with AutoCloseHandle. The descriptor is closed on each failure path. Tests should cover several things. A FIFO without a reader should end with ExitTrouble and "No such device or address". A reader that takes the first bytes and closes should produce "Broken pipe" rather than a signal death. A launched program's SigIgn should not include these signals.